The test slots in this file, like those in the other test files, begin with a lowercase letter, so they read differently from the rest of the code, which uses names with a leading capital. The slots named for behaviour should be renamed to begin with a capital, together with their data functions. The suites should then match the project's naming style, and nothing about what the tests check should change.

The slots in this file are named batchShowsTheSummaryOfItsFiles with its _data companion, stoppedBatchShowsTheCompleteFiles, summaryOfFilesSkipsAndNamesABadFile and stoppedSummaryChangesNothing. Every one starts with a lowercase letter. Other identifiers the tests use, such as SetInputs, Seed and TheoryView, have a leading capital, and the sibling suites are being brought into line in the same way. I capitalize only the first letter and leave the bodies alone. Qt's fixed hooks stay lowercase, which I can see from init and initTestCase in the other suites, because QTest finds them by exact name.

The catch is the _data pairing. QTest looks up the data function by appending "_data" to the slot name, so BatchShowsTheSummaryOfItsFiles_data must be renamed together with its slot. If I rename only one of them, the QFETCH of "setting" fails at runtime instead of at compile time. Anything that picks out these tests by name also still needs a look, for example scripts or CI commands that pass function names to the test binary. The check afterwards is that each suite lists the new names, that both data rows still run, and that the results stay the same as before.